The thunk array lister works out 32- or 64-bit thunk width for itself from the image bitness. This can disagree with the layout its callers have already settled on, such as the delay-import path. Each caller should decide the width, so that the thunk reading matches the rest of that listing.

Today ListThunkArray computes is64 from GetImageBitness(file) == 64 just after the translatability check. It then derives an 8- or 4-byte width from that flag. The callers are moving to a loader-layout view of the image. ListDelayThunks now reads ReadLoaderLayout, and its imageBase already comes from ReadLoaderImageBase. If ListThunkArray keeps its own bitness check, the thunk width could come from a different rule than the image base and the directory that found the descriptor. I want one source of truth per listing, and the caller is the one holding it. So is64 becomes a parameter, placed after nameBias.

Every call site needs updating. ListThunks keeps its current behaviour by passing GetImageBitness(*file) == 64, and ListDelayThunks passes ReadLoaderLayout(*file).is64. Other callers, if any, still need a look. A test should pin down that a delay-import thunk array is read at the width that matches the layout that located the descriptor. It should also check that the plain import listing is unchanged for ordinary 32- and 64-bit images.